The console end-to-end tests cover a console reader that stalls and then reads again, but not one that goes away for good. The broad console check in the fault tests is being dropped as those tests are reorganised, so that case would lose its coverage. I want a console test showing that when the console is a pipe whose reader has closed, the listener is not killed by SIGPIPE, keeps filing every message in full, and prints nothing to stderr about it.

This file's tests each stall a console kind with more than 4 KiB of lines and then resume it. They check that the filing never waits, that dropped lines are counted once, that only whole lines are shown, and that the listener survives. A reader that disappears is a different failure: writes to the pipe get EPIPE, and the process may get SIGPIPE. I'll add a test that starts the listener with `console_kind::pipe`, closes our end of `l.p.out` and sets it to -1 so the harness doesn't touch it again. It then sends 200 "M gone N" messages, about 8,000 bytes of display lines. That is more than one block, so the listener does write to the dead pipe rather than just buffering. Every 20 messages I'll wait for the day file to reach the expected size, so the socket queue never overflows and a loss can't be blamed on the flood.

The test should pin down three things. First, the day file, once masked, equals the concatenation of `logged()` for every message. Second, `waitpid` with WNOHANG returns 0, so the process is still alive and wasn't killed by a signal. Third, stderr stays empty: I'll wait 100 ms for a byte that never comes, then require that `err_text` is empty, because a reader gone should cost nothing more, not even a report. The header comment should also say this.